The source doesn't match the project's formatting style. Some signatures are wrapped that would fit on one line, and some function bodies are squeezed onto one line. Trailing comments and include order are also inconsistent. The code should be reformatted to the agreed style without any change in behaviour, so that later changes produce clean, reviewable diffs.

In the INI file code, IniFile::readString has its signature split over two lines even though it fits within the column limit. IniFile::sectionExists, by contrast, keeps its whole body on the signature line. Neither matches the house style. Other places break the style the same way: one-line bodies in the regional helpers, misaligned trailing comments, and over-long calls in StationCore. I want to apply the formatter's output everywhere rather than hand-edit a few spots, so the result is reproducible and no one re-argues style.

Only whitespace and line breaks should move. readString still returns def when findLine finds nothing, and sectionExists still returns findSection(section). In the test file, the gtest include is reordered ahead of the Qt headers. Nothing new needs testing: the existing tests should pass unchanged, and that is what confirms behaviour is preserved.